The import step's user-facing messages are all fixed French literals that no translation can touch. This covers the refusal when no station is chosen, the empty-import notice, the lock and unreadable-list reasons, the full-disk warning, the merge failure text and the final summary of added and marked QSO/QSL. A non-French operator sees French no matter what catalogue is loaded. These messages should go through Qt's translation machinery like the rest of the UI now being converted. Counts should be handled so that translators can give correct plural forms.

Right now ImportCommit::run builds every message it returns with QStringLiteral. This covers the "no station" refusal, the "nothing to import" notice, the reasons when the first-name list is held by another copy or unreadable, the disk-space check, the merge failure tail and the closing summary. The file-local helper notImported wraps a reason in a fixed French frame the same way. None of this passes through a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them. The neighbouring code is moving to tr() in the same way: the import controller, the program-dir setup and the abbey-list swap.

The direct fix is to replace each QStringLiteral with tr() inside the class methods. ImportCommit must have tr available, either through Q_DECLARE_TR_FUNCTIONS or as a QObject. I still need to check its header for that, because run() calling bare tr() depends on it. notImported is a free function in an anonymous namespace, so it cannot call bare tr. I'll write ImportCommit::tr there, matching how the abbey-list code uses AbbeyListSwap::tr in its helpers. Using QCoreApplication::translate with a string context would also work, but it would scatter the context name. The class-qualified call keeps every import message under one context for translators.

The summary lines carry counts, which need more than a mechanical swap. Today the plural forms build "%1 QSO ont été ajoutés au log %2" and chain .arg(count).arg(name). Language plural rules need Qt's numerus form, so I'll pass the count as the third argument to tr with %n. The log name then becomes %1, filled by a single .arg. The same goes for the marked-QSL line and the "not marked" line, and the latter loses its .arg entirely. I'm keeping the explicit singular branches (added == 1, marked == 1) because they read naturally in French. The source text of the other branch still gets a proper numerus entry, so translators can cover every count. "QSL déjà marquée : %1" is a label-and-number form rather than a sentence, so a plain tr with .arg is enough there.

One thing stays literal: the "\r\n" join separator is not language text and remains a QStringLiteral. The \r\n sequences embedded inside the translatable messages stay inside the source strings, so line breaks survive translation as long as translators keep them. Argument order matters for the two-argument unreadable-list message. .arg(listName, names.reason()) keeps %1 as the list name and %2 as the reason, and the list-update failure keeps .arg(listName, w.error) in the same way.

Other files need care too. The "no station" text also appears in ImportController::start, converted there to ImportController's tr, so the same wording now lives in two contexts. That is acceptable but worth noting for translators. Whatever builds the .ts files should also pick up this source file so lupdate sees the new entries. I should confirm that in the build setup.

For tests, with no translator installed tr returns the source text. So the existing assertions on French messages should pass unchanged, and that is exactly what I want to pin down. In particular the plural summaries must come out as "3 QSO ont été ajoutés au log X" with the count substituted for %n and the file name in place. The not-marked line must show its count too. Single-count cases must keep the singular wording. A test of a full-disk refusal should still show both byte counts inside the notImported frame.